Replaying a plan or a class's records should not need the game's developer pictures. Today the command-line tools and the debrief window fail with "Cannot open the picture file …" when the pictures are missing, even though they only simulate and never draw a portrait. A tool copied alone into its own folder should still play and verify.

Right now AbreDebrief wraps the construction of TJanelaDebrief in a try. If it catches EErroArquivo, it shows a QMessageBox warning titled "Orvanta Debrief" and returns without opening anything. That guard only exists because building the window builds a simulator, and the simulator loads every developer's large and small bitmap. I am changing that across the project. Pictures will be loaded only when a loader is passed in, as the game does. A simulator built for replay will probably need no files at all. Once that holds, the catch here can never fire, and so can the mImagens.h and QMessageBox includes. I will construct the window directly and keep the rest of the logic for a closed debrief catching up when reopened.

The same reasoning applies to the class and front tools. Their try blocks and their exit-status-1 "pictures cannot be loaded" help text should go, and the front tool can build its simulator after the search. Tests should check three things. A copy of orvanta-class alone in a folder verifies records. A lone orvanta-sim plays and verifies a plan. The game's picture-loading simulator still names the first missing picture, in pool order and large picture before small. I still need to confirm that TJanelaDebrief itself never asks for pictures.